On MinGW builds, flow factor calculations can come out as NaN or infinity when an input drives a square root or power to a negative or zero argument. The fast path is supposed to notice a failed operation and fall back to the careful per-step recomputation that keeps the last good values. It never does on that platform, so non-finite factors reach the rest of the program. The wanted behaviour is that a non-finite intermediate is treated as a failure on every platform, the same way glibc builds already handle it, so the results stay finite and consistent.

Today ComputeFactors runs every step of runSteps in one fenced pass and afterwards asks failFlagRaised whether an invalid, divide-by-zero or overflow flag is set. Only then does it rebuild the Work from the inputs, state and LastFactors and rerun the steps through guardedStep, which keeps the previous target whenever a step fails. On the non-MXCSR path that depends on the portable fenv flags. MinGW's sqrt and pow return NaN or infinity for bad arguments without raising any flag, so the check passes and non-finite values are written straight into the factors. guardedStep has the same blind spot, because it also checks only the flags.

I make two changes. First, guardedStep also rejects any value that is not std::isfinite. That is cheap, it is correct on every platform, and with finite inputs a non-finite result can only come from an operation that should have failed. Second, the fast pass also has to trigger the fallback. Putting an isfinite test into every fast step would slow the path that exists to be fast, so I scan the finished Work once. The scan copies w.s and w.f into arrays of doubles with memcpy, with a static_assert that the sizes match, since both records hold nothing but doubles. I gate it behind a constexpr flag that is true on the glibc branch, where the flags are trustworthy, so that build pays nothing. If a non-double member is ever added to either record, the static_assert only catches it when the size stops dividing evenly, so I document that both records must stay all doubles.

A test on MinGW should feed inputs that make sqrt receive a negative argument. It should check that ComputeFactors returns finite factors equal to what the guarded fallback keeps, and that an ordinary valid input still takes the fast path with unchanged results.